At first start the program writes hundreds of default settings in a row, for example Title1..Title48 and Define1..Define48 under UserDefine. Today every single write locks, re-reads, merges and rewrites the whole settings file. That is slow and pointless. I want a way to group such writes so they reach the file together in one locked step. The process's own readers should still see the new values at once. Writes that another instance makes in the meantime must not be lost.

The Store today reads from a tree parsed at the last refresh. Each write goes through modify(), which takes the FileLock, refreshes, moves a corrupt file aside, applies the change and writes the whole file atomically. The cost of writing defaults comes from doing that once per value. I'll turn a write into a Change value, holding a path and an optional name plus a StoredValue, with a name-less Change meaning "create key". Outside a batch, change() commits at once as before. Inside a batch it applies the Change to tree_ and, when that changes something, remembers it in pending_. The tricky part is that OpenKey re-reads the file. A refresh would then throw away the unsaved values. So refresh() has to re-apply pending_ after parsing. That also gives the merge: another instance's write shows up, and our values sit on top of it. endBatch() commits everything under one lock once the nesting depth drops to zero. The commit writes even if the final re-apply reports nothing new, because the changes are already in tree_.

The public side is a settings::Batch RAII class. Its destructor commits and only logs a failure, and an explicit commit() can throw. The test should write 48 title/define pairs inside a batch and check that a read sees them while no file exists yet. It should then drop another instance's Tab value into the file, reopen the key, and check that the batch values survive. After the batch ends, a fresh reread should show both the batch values and Tab=8.